The matrix-building program writes a sensitivity file that does not record the observation locations it was computed for. Later steps therefore cannot tell whether an obs file has the right points. Worse, a file with the same number of data at shifted positions goes through without complaint. The program should also start under mpirun the same way the other programs do.

Today `run` fills the MatrixFile with rows, gfull and sens_diag and then writes vxrecov.mtx. The only link between matrix and observations is the data count, and the consumer checks nothing else. I copy obs.x, obs.y and obs.z into the new loc_x, loc_y and loc_z fields before `write_matrix_file`. That lets vxsynth report an ERROR naming the first datum that differs. If a file predates the locations, it gets a WARNING instead, and I need to confirm that vxsynth treats empty location vectors that way. I copy the vectors rather than move them, because obs is probably still needed afterwards.

The writer is moving to a shared file under a distributed run. So main switches from `vx::run_main` to `vx::dist::main_entry`, as the forward and recov programs do, and needs the dist_mod include. Tests should cover three cases: a point shifted by 300 m in x fails with the datum named, cleared locations still predict with a warning, and a matching file passes.